The command-line tool can read, compare and report on configuration files, but it cannot watch a connected controller live. Users have to keep the graphical configurator open for that. A `monitor` command should print a line whenever the controller's state changes, either as plain text or as JSON, for one chosen page. Scripts and headless setups can then follow the device.

Right now `main` first offers the arguments to `runFileCommand`, which returns an optional exit code. If it declines, `main` goes on to the port commands and the usage-error handling, which checks for `--json`. The live polling cycle sits behind `LiveDisplay` in the commands library, so the terminal tool can drive it with a display that prints lines instead of widgets. I'll put that in its own `MonitorCommand` unit, mirroring `FileCommands`, so `main` only includes the header and dispatches. The dispatch has to return before the generic usage-error path so `monitor` isn't rejected as unknown. It receives `defaultPort` so `--port NAME` works as it does for the other device commands. The usage text gets a `monitor [--json] [--page N]` entry. The command's own help also covers `--cycles` and `--password`.

Edge cases: the port opens only per exchange, so unplugging mid-run must not end the command. Ctrl-C or SIGTERM ends it with code 0, and bad arguments give 2. Tests should pin that file commands still win the dispatch and that `monitor --cycles N` stops and returns 0. They should also check that a malformed `--page` exits 2 and that `--json` lines parse as objects with an `event` field.